The bulk import command needs the server's list of accounts before it can check any row. If the server can't be reached, or the admin password is rejected, the run should stop before sending a single row. It should say plainly that the list of accounts could not be had, and include the cause where one is known. Exit codes should separate an unreachable server from a refused login.

Before it sends anything, the import checks rows against the server's existing accounts, so it has to fetch that list first. I need to see what the import path does today when that fetch fails. It might carry on with an empty list, or fail with a generic message after some rows have already gone out. Either way the failure has to be caught up front. I want it to abort with "the list of accounts could not be had", followed by the underlying reason such as "connection refused" when the transport gives one.

The test covers both failure paths. For an unreachable server, it points AdminRaw at an unused loopback port and expects exit code 2 plus the full message with "connection refused". For a wrong password, it uses Admin with a bad password file and expects exit code 1, the same prefix, nothing on stdout, and LoggedAdds() equal to 0, which proves no row reached the server. To get 2 versus 1, the error path probably has to keep the existing split between connection errors and server refusals rather than folding both into one code. That mapping still needs a look in the import code.